A single try's wait for an answer is built from a per-byte time multiplied by the frame length plus a constant. Each registry value is capped at a minute, but the total can still run far past that. Each try's wait should be capped at a minute, logged once, without disturbing the frame's own time-outs. Line speeds outside what ports accept should be refused and logged rather than passed on.

Today kMaxRegistryMs caps each time or pause read from the registry at 60000 ms (TailInUS at 60000 microseconds), and clampsLogged_ records which values have had that cut logged. The per-byte part and the constant of the read time-out are capped separately. For a long frame the product plus the constant can still exceed a minute, and it can possibly reach the kMaxDword range. So I will extend the meaning of kMaxRegistryMs to also bound the whole wait of one try, however its parts add up. Lowering the individual registry values instead would change every normal-length frame. The cut must apply only to the try. So I keep the read time-outs that ApplyTimeouts sets for the frame in a new frameTimeouts_ member, taken before any per-try cut, and restore from it afterwards.

Line speeds read from the registry should be checked against the new bounds of 50 and 4000000, and any value outside them refused. That refusal goes through clampsLogged_ too, so it is logged only once. Tests should pin down four things. A long frame with a large multiplier waits no more than 60000 ms. The next try still uses the frame's uncut time-outs. Each cut or refusal is logged exactly once. Speeds of 50 and 4000000 are accepted while 49 and 4000001 are refused. I still need to check how a zero multiplier and the kMaxDword interval case interact with the cap.